The `acquire` and `awg` commands take arguments the board cannot honour and find out too late. `acquire` accepts record lengths, record counts and clock codes the board rejects. It sizes its buffers from the request rather than from the frame the engine actually configures. It can leave half-written files behind, and it insists on `--output`. `awg` accepts any amplitude, offset or duty.

What is wanted:
- Every value is checked against the open board before anything changes.
- Errors name the allowed range and the value given.
- Output files appear only when complete.
- Rates are reported honestly.
- Users can see the generator's waveform by playing it with `--awg`, looping it back with `--loopback`, and plotting it with `--plot`.

Today `Acquire` parses frames, record length (32..1<<20), records (1..1<<20) and timeout. It opens the board, sets the clock with any code in 0..20, configures the acquisition and opens the `FrameFile` only after that. It then allocates four buffers of `length * records` points and prints a rate taken from `DAQ_CheckDMA`. Nothing checks the record length against `DAQ_GetMaxRecordLength` or against the grouping the model writes in. The clock code is never compared with the board's divider table. And if the engine raises the record count of a short frame, nothing reads back the frame in force. A bad output path is discovered only after the board has been configured, and a failed run leaves a partial file.

I want the order to be: check everything that needs no board, then open the output files, then open the board, and only then touch it. For the files, I'll open them under temporary names and commit them at the end. That refuses an unwritable path early and guarantees no partial file, which is better than unlinking on error. `FrameFile` therefore has to split into construction and a `Begin` that takes the geometry, since the geometry is known only after configuring. An `AtomicFile` will serve the SVG plot. Both classes live in other files and still need a look.

Once the board is open, I check the following before anything changes:
- The record length must not exceed the board maximum and must be a multiple of the model's step: 4 for models 6, 9 and 10, 8 for model 7 and model code 0.
- The record count must keep a four-frame ring within 2 GiB. That works out to at most `(1<<28) / (lanes * length)` records.
- The clock code must fall within `DAQ_CheckSamplingRates`' count, and the error lists the rates by divider code.
- `--awg` and `--loopback` are refused if `AWG_GetnelNum` reports no channels.

After configuring, I read back `DAQ_GetRecordLength` and `DAQ_GetRecordNumber`. The buffers get the larger of requested and in-force counts. The file gets `min(recordsInForce, records)` records of the in-force length, which is what the readout returns. A zero geometry is an error.

I'll report the rate from a steady clock around the loop, capped by what the board produces (`megasamples * lanes * 2`), rather than the DMA figure.

The generator settings need one shared path for `awg` and for `acquire --awg SHAPE:FREQ:AMP[:OFFSET[:DUTY]]`:
- One parser and one range check for the wave spec.
- Frequency must lie in 0..`kMaxGeneratorHz`, amplitude in 0..4.75, and `amplitude + 2*|offset|` may not exceed 4.75. Duty must lie in 0..1, defaulting to 0.5 for square and triangle.
- A single play routine drives the amplitude to 0 before moving the offset, so the waveform never leaves the codes in between.

`Generate` then reduces to building a spec, with phase still set separately within ±2π, and its closing message points to the loopback recipe. `Check` leaves the anonymous namespace, probably because another file now uses it. `EngineError`'s text gains "the board refused:".

Other files have to move with this:
- Options parsing needs a `--loopback` flag, separate from help.
- It needs an `OptionNumberIn` with range messages and an exported `ParseNumber`.
- The help text needs updating.
- The ladder test's time bound should scale with frame size, since records may now reach 1<<24.
- A trace-plot helper is needed for the SVG, limited to the first 2000 points of the last frame.

Tests should pin down the following:
- Off-step and over-maximum record lengths, too many records, an out-of-table clock, and `--awg` or `--loopback` without a generator are all refused with messages naming the range and the value, and leave no file behind.
- A short frame raised by the engine is written with the in-force length and the returned record count.
- Wave specs with three to five fields parse, and others are rejected, as are offsets that break the amplitude constraint.
- A simulated A006 with loopback produces an SVG.